In the main window, the connection settings and the report designer rely only on their menu entries being greyed out for users without the right key ("SSQL" and "chinhmaubc"). If the action fires anyway, for example from code, the window can still open. Each should check its key itself and, if it is missing, show the usual "Không có quyền" refusal naming the key, with nothing opening. Also, the hidden attendance import for period 8 and the contract import should end with an import summary, as the other imports do, so the user learns what was taken and which sheets were missing.

In the main window, capnhatPhanQuyen turns the user's keys into enabled or disabled actions. For actionSQL and actionS_a_m_u_b_o_c_o, the greyed-out state is probably the only guard. A disabled QAction can still be fired through trigger(), and I don't want correctness to depend on that. The guard belongs where each slot opens its window. There it should refuse with the standard "Không có quyền" notice, name the key in double quotes, and return before the settings dialog is built or the LimeReport designer is started. Other guarded entries in the project probably already work this way, and these two should match them.

I choose a check at the point of opening over more careful enabling. Enabling only decides what the menu looks like, while the slot is the single place every route passes through. I still keep the enabled state in step with the key, because it tells the user up front. So the test checks both: isEnabled() equals whether the key is held, and triggering gives the refusal or the window.

For the test I need to see what opens without blocking on modal loops. A dialog closer in the test records the object names of dialogs it closes, so the settings dialog shows up as "Dialog_setting". A LimeReport call recorder counts designer launches. With the key, the settings case must record exactly "Dialog_setting" and no report call, and the designer case must record one report call and no dialog. Without the key, there must be exactly one notice, no dialog and no report call. In every case the MDI area must stay empty, because neither entry is a sub-window. The key list used as the baseline holds both keys, and each row drops only the key it tests, so one refusal cannot hide the other.

The second part is about the two hidden imports, actionB_o_tr for attendance into period 8 and actionImport_hop_dong. The contract import in HopDong now returns a KetQuaNhap with soDongDaNhap, boQua and thieuTrang instead of a pre-formatted string. The payroll import now reports an information summary even when every row is taken. These two entries should show the same kind of summary. Where they stop today still needs a look, and they probably end with no summary or a hand-built message. The summary goes out through the usual notice path, so the recorder can capture its title, icon and text.

Edge cases: the test workbook has one cell in row 9 and no sheet named after the period. The attendance import then has to say it lacks sheet "8.2025" and raise a warning, not information. The contract import, given the same file, should list all three missing sheets as "2016", "HD2", "HD3" in that order. Both entries open a QFileDialog. The test fills its fileNameEdit and accepts it, so the two recorded dialogs must both be QFileDialog. Period 8 has to exist in KY first, so I insert it, with the test checking that the insert succeeds.

What the tests pin down: for each guarded entry, with and without its key, exactly what opens, the refusal title, and that the refusal text quotes the key. For the hidden imports, exactly two notices, the titles "Nhập chấm công" and "Nhập hợp đồng", the warning icon on the first, and that each names its missing sheets. The includes for the recorder, the dialog closer, QXlsx, QFileDialog, QLineEdit and QTemporaryDir come in with the tests.